The comment citing the horizontal-plate correlations points only to "ch. 9" of Incropera and DeWitt's Fundamentals of Heat and Mass Transfer. A reader checking the roof and bottom Nusselt formulas cannot find them quickly or tell which edition is meant. The citation should name the edition and the exact section.

The header comment lays out the convection correlations. For a wall it gives the Churchill–Chu form. For the roof (hot face up) and the bottom (hot face down) it gives the McAdams horizontal-plate forms, with L as area over perimeter: roof Nu = 0.54·Ra^(1/4) below Ra = 10⁷ and 0.15·Ra^(1/3) from there, bottom Nu = 0.27·Ra^(1/4). The source is cited only as "ch. 9". Chapter 9 is long, and section numbers move between editions, so the reference is weak. I'll add "5th ed., §9.6.3" to the citation and wrap the line so it stays within the comment's width. The formulas and the code are untouched, so nothing can be tested here. The same round of edits tightens wording elsewhere, for example "layers with a thickness" replacing "taking part". That is separate work and this comment does not depend on it.